The service now offers an MP3 of any video's sound, listed as "audio/mp3 audio/music" just like the FLV stream's MP3 entry. Norvik only recognises the FLV stream's entry, so this new MP3 is saved to the video folder instead of the audio folder. Separately, reading the service address from the settings can start Norvik's own service and block for several seconds, which is a surprise for code that only wants a setting. The MP3 should go to the audio folder, and reading settings should never wait on the service.

When a reply is parsed, a record goes to the audio folder if its extension is kAudioExtension or if IsMp3Entry(rec) is true. That check is meant for the FLV stream's MP3 entry. The service now adds a record for the MP3 of the best sound ("mp3-of-best-sound", audio/mp3, audio/music), and that check probably misses it, so the file lands among the videos. Both records share the formats line "audio/mp3 audio/music". So I'll test FormatsLine(rec) against kMp3Line, which catches both without special-casing the new itag. The rule that each record gets its own file, including the MP3 entry, stays as it is.

The address comes from AppConfig::GetServiceUrl. When no key is set, it calls a source the app installs, and that source may first have to start the bundled service. So a plain settings read can block, and AppConfig has to know about the running service. I'll reduce GetServiceUrl to "the setting, even an empty one, else the usual default". The knowledge of the program's own service moves into a lookup-side ServiceAddress, with SetOwnServiceSource set in OnInit and cleared in StopOwnService. Every place that builds a request uses ServiceAddress::ForRequest(): the same-address check in LoadVideo, LookupVideo and the update check. The check in LoadVideo can still wait for the service, as it could before. That is acceptable because a lookup would follow anyway.

On tests, the settings test for the old default source goes away. A test for ServiceAddress should show that a set key, even an empty one, wins over the own service. The lookup tests now expect one more record, the MP3. A test should also confirm that this MP3 gets an output path in the audio folder.